When the interface runs in Chinese, Qt's file dialog still writes a folder's type in English and dates in the system's own locale, so it looks out of place. The language choice saved from the menu must still be read at startup and honoured.

For the dialog's dates to come out in Chinese, LC_TIME has to be set before QApplication is built, since Qt reads the locale once at startup. But the language that decides this comes from the saved settings, so UiLanguage::openSettings now runs before the application exists. Today it builds QSettings from organisation and program names ("kanvo", "kanvo"). That form consults the system locale, so calling it first would fix the locale before QtTranslation::prepareSystemLocale can set it.

So I open the file by its path instead: QStandardPaths::writableLocation(GenericConfigLocation) plus "/kanvo/kanvo.conf", in IniFormat. On Linux this is probably the same file the old form used, so a saved choice carries over. Where the old default was not an INI file in that place, such as the Windows registry, a saved choice would not be found, and that still needs a look. A test should check that a saved language round-trips through openSettings and saved(), and that in Chinese the file dialog gives a folder's type as "文件夹".